When a widget is given a sprite frame name with the local-file texture type, or an image file name with the plist type, nothing shows. The log then reports only a missing file or frame. The line should say that the name exists as the other kind and which texture type to pass.

Today `loadSpriteTexture` only checks for a null sprite or an empty name, and then the type. With PLIST it calls `setSpriteFrame(name)`, and otherwise it takes the file path. A mixed-up name simply fails, and whatever gets logged says the frame or file is missing. That is misleading when the cache does hold a frame of that name, or when an image file of that name resolves. I want one check before the load, kept here in the UI layer. Only widgets know the texture type numbers, so the hint "pass texture type 0/1 to show it" belongs here and not in `Sprite`. The check itself goes through the frame cache's report helpers, and `findSpriteFrame` does the silent lookup. They log the hinted line, and I rely on them making the load that follows log nothing more. The frame side records both the hinted and the plain report for the name. How the file side keeps the later load quiet still needs a look in `FileUtils`.

The helper returns early if there is no cache instance, and `loadSpriteTexture` already returns early on an empty name. A name that is both a frame and a file is not reported. A name that is neither is left to the ordinary miss line. `EditBox::initWithSizeAndBackgroundSprite` builds its `Scale9Sprite` directly, without going through `loadSpriteTexture`, so it needs the same call there. Tests should cover three cases. A PLIST load of an existing image should give exactly one line ending with the type-0 hint. A local load of a cached frame name should give a missing-image line with the type-1 hint. A name that is both, or neither, should give no hinted line.